When I click "New Hosts" or "New Remote Hosts" while another program holds the store's lock, the new hostfile can take most of a second to show up and get selected. Whatever I type in that time goes to the hostfile list, not to the new hostfile's editor. The new hostfile should be listed in its sorted place and selected, with the keyboard focus in its editor (or in the address field for a remote one), the moment I click, whether or not the store can be written. It should still be saved shortly afterwards, the same way other edits are.

Right now addHostGroup hands the insert to DataStack::saveWithBlock. The block creates the record in a private context, writes its GUID into a shared struct, and tries to obtain a permanent ID. The completion runs on the main thread once the save comes back. It calls listStoredRecords with that ID, finds the record in the default context or falls back to listedRecordWithGUID, and only then selects it and moves the focus. So the window learns of the new row only after a round trip through the store. While another program holds the lock, that round trip is slow, and the keys typed in the meantime land on the table view. The shared struct, the weak lifetime token and the GUID fallback all exist only to manage that delay.

The cause is that the record is born outside the window's own context. I want to insert it straight into context_ with Fields::insertNewRecord and then call model_->insertRecords({record}) so it appears in its sorted place. After that comes selectHostGroup and the same focus logic as before: remoteURLField_ gets focus with its placeholder selected for a remote hostfile, and codeView_ gets focus otherwise. This all happens synchronously, before addHostGroup returns. Saving then becomes the ordinary edit path: editWritten(SaveWhen::Soon). That should save it with the context's other pending changes, keep it and retry while the store is locked, and report a failure the way any failed save is reported. I should confirm that the saver really behaves that way before rewriting the header comment to promise it.

I considered keeping the background save and just selecting a placeholder row early. That would mean reconciling two objects for one hostfile, and that reconciliation is exactly the ID/GUID juggling I'm trying to drop. Inserting in the main context makes the record the window's own from the start. It gets its permanent ID when it is saved, so listStoredRecords no longer needs to handle adds. I'll soften that function's comment so it no longer mentions them, and I'll remove listedRecordWithGUID and the DataStack include.

Edge cases: if context_ or model_ is null, the function should just return after tracking the event. If insertNewRecord returns null, it should stop as well. Two quick adds are now trivially independent, because each selects its own record synchronously. A burst of 300 presses puts 300 inserts into the context, and they are flushed by the saver instead of running 300 background blocks. I still expect the thread count to stay within WorkerPool::kMaxThreads, and I'll keep checking that in the test.

The tests have to change because storing now lags behind listing. The addLocalAndWait fixture should also wait until the DefaultContextSaver has no pending save, if there is a saver. The burst test and the two-quick-adds test should pump until the stored HostGroup count reaches its expected value instead of asserting it right away. The header doc for addHosts needs to describe the new behaviour: the hostfile is listed and selected before the call returns, and saved soon afterwards.

The tests should pin down that right after addHosts or addRemoteHosts returns, the new row is present, selected and focused, even with the store locked. They should also check that every add is eventually stored, and that two back-to-back adds each select their own hostfile and produce the events "addHost" and "addRemoteHost" in that order.